When a servo cannot reach its goal, the arm should not hang or lurch. One case is a servo that stalls against an overload. Another is a servo whose reported speed never reads exactly zero. Today the move should end after a settle time and report which axes stayed off their goal. A move queued behind it should then start from where the arm actually stands, not from the planned end. A servo that cuts its own torque should also stay off, not be silently re-enabled, until an explicit serve-on. These behaviours need end-to-end coverage so they cannot regress.

The end-to-end fault tests currently cover garbage flooding the bus and a silent servo. They do not cover servos that answer but never arrive, or a servo that switches its own torque off. The interpolator now starts a move from the latest readings and arrives only on them. It names an axis that was planned from one place but stands at another. The bus pass takes the middle position at once when homing. I want a single scenario that ties these together through the real process and DDS topics.

The test takes two bad servos. Servo 3 is stuck with error byte 0x20, and servo 5 has a speed offset so it never reports standstill. It then queues two movj commands back to back. The first sends axis 3 to -1.0 and must time out with "The trajectory has not arrived 3.0 s after its plan ended: <3> 1.0". I expect one "rad from its goal" per lagging axis, both on one line, so two in total. After the faults clear, the second move must arrive at 0.2 on every axis. Exactly one "The <3> axis was planned from -1.0" line proves the second move started where axis 3 really stood. I give that wait a long 30 s timeout because it includes the settle time.

The torque-cut case runs mid-move. I wait until joint 2 has moved past 0.1, then set the error byte on servo 2 and write register 40 to 0 so it reports torque off. The driver must log that servo 2 turned its torque off by itself with error byte 0x20. The enabled flag must drop, goals must go still, and the sim servo must keep torque off. I check the "need set motor true." count against its value before the fault, so no automatic re-enable is allowed. "enable is OFF" must appear exactly once rather than spamming.

Finally I clear the fault and serve on again over DDS. This shows recovery works and leaves the fixture clean. I put it in its own namespace block after the existing test to keep that test untouched.